When a game decides something about a word (the child found it, or made a wrong try), that result stays inside the game window and the launcher never learns of it, so nothing can keep a record across games. Separately, the launcher's "default game changed" and "settings applied" notices are single callback slots on the shared program state: only one listener at a time, and a listener left behind outlives whoever set it. I want every game window's per-word outcomes to reach the launcher, and the launcher's notices to be something any number of listeners can join and leave cleanly.

Right now the launch tests hook into the launcher by assigning lambdas to mainProgram().defaultGameChanged and mainProgram().settingsApplied. Each is one slot: a second listener replaces the first, and the test's lambda, which captures a local list or counter by reference, stays installed after the test returns, so a later call writes through a dangling capture. chooseGameMakesItTheDefault also has to read mainProgram().defaultGame inside the callback because the callback carries nothing. Game windows, meanwhile, have no path to the launcher for word outcomes at all.

I'm making the launcher a QObject singleton reached through gameLauncher(), with defaultGameChanged carrying the game name, settingsApplied, and a wordOutcome signal. Rather than have each game know about the launcher, the factory that builds a window forwards the window's own wordOutcome signal to the launcher's. That keeps games ignorant of who listens, and because the forwarding is made exactly once per window at creation, one outcome in the window should arrive exactly once at the launcher. createGameWindow now takes the words to hand the window, and the game constructors take them too, so the Memory and FillBlank tests probably need to build their windows with loaded words instead of reading the program state; that still needs checking across the other games.

In the existing tests I switch to QObject::connect and keep the connection so I can disconnect before the captured locals go out of scope. In chooseGameMakesItTheDefault the disconnect comes after choosing the game and checking the stored default, before comparing what was announced; in notebookMode it comes right after showOptions returns, before counting that settings were applied once. The announced name now comes from the signal argument rather than the program state.

The new test, run for every real game via realGameWindows_data, creates a window holding a single word "cart", owns it with a unique_ptr, listens on the launcher, and emits the window's wordOutcome by name through QMetaObject::invokeMethod with a Found outcome. That needs the signal callable by name, WordOutcome registered as a metatype (the launcher constructor does that) and comparable with ==. Everything is on one thread, so delivery is direct and synchronous. The test pins that exactly one outcome arrives and that it equals what the window sent — catching both a missing forward and a doubled one.